When the generator starts or the trigger mode changes, the frame rate is re-applied from the stored value, not from the rate that get reports. Re-applying should set the reported rate, so the internal state matches what clients read back and repeated re-applications settle on one value. At the lowest rate, where the reported value drops just below the accepted range, an accepted rate must not be refused.

Today reapplyFrameRate passes port.f64(kFramesPerSecond), the stored rate, to applyFrameRate. That re-checks the period register and whether the pulse forms fit. But the rate a client sees comes from framesPerSecond(port), which, judging by the expected values, uses whole-tick arithmetic in doubles, so it can differ from the stored rate by a rounding step. I want re-application to set exactly what get reports. Then a reapply behaves like a client reading the rate and writing it back, and after one such step the value should stay fixed. For 0.1 Hz I expect 0.10000000000000002 after the set and 0.10000000000000003 after activation. It should keep that value through a later mode set.

I can't pass the reported value unconditionally. At kMinFramesPerSecond it falls one step below the range, and applyFrameRate's require would then refuse a rate that was accepted. So I'll pull the range check into a small predicate, acceptedRate, which is also false for NaN. I'll use it both in require and to choose between the reported and the stored rate. The existing lowest-rate test must still pass. A new test should pin the 0.1 Hz values and check that the period 1249999990 is written three times on port 1.